The source files do not follow one layout. Some string tables are wrapped by hand to different widths. Some functions put the opening brace on its own line. Pointer stars sit on the name in one file and on the type in another. Case labels are indented differently from file to file. This makes reviews noisy, because any edit invites a re-wrap that hides the real change. I want every file laid out the way the project's automatic formatter produces it, so that running the formatter again changes nothing. Behaviour must stay exactly the same: the same entries, in the same order.

This file holds two tables inside an anonymous namespace. The first, kRegisters, lists the library's one-byte far RAM registers. It is wrapped by hand at uneven widths, with a varying number of names per line and no column alignment. The second, kRoutines, lists the math routines in groups under short comments: integer multiply and divide, floating add/subtract/divide/multiply, the six relations, integer to float, and float to integer. Each group is packed onto one or two hand-wrapped lines. Neither table matches what the formatter emits, so anyone who formats this file gets a large unrelated re-wrap mixed into their edit.

The cause is not a bug. These tables were laid out by hand, and the other files were laid out the same way. The companion files carry the same kind of drift. kMathRegisters is split into semantic runs. The relocation enum has several values per line. relocName's case labels are indented one level deeper than the style wants. A test file uses `const char *` and puts function braces on their own line. The fix is to accept the formatter's output everywhere, rather than keep tuning individual tables.

For kRegisters, the formatter aligns the strings into columns and fills six rows of ten. For kRoutines it does something different: because the comments sit between the groups, it places one name per line. That makes the table taller. I could keep the grouped packing by fencing the table off from the formatter, or by dropping the comments. I would rather keep the comments, since they explain what each group is, and the formatter still re-flows kMathRoutines in the other file. A table exempt from formatting would bring the drift straight back. A tall list with its group comments intact is an acceptable price.

The real risk is order. The comment above kRegisters says multi-byte values are held most significant byte first by name. The companion kMathRegisters says its order is the order of the one block the linker places. Whatever code walks these arrays may depend on that order. So the re-flow must keep every string exactly as spelled and in the same sequence. Nothing may be dropped, duplicated or sorted, and the trailing commas should stay. The same goes for the enum values and their explicit numbers, and for the strings relocName returns. In the Machine test fixture and the Math test, the register initializer lists must keep their order too. The Math test maps each register to an address counted up from 0x20 by its index, so even a swap there would break it.

Nothing beyond layout should change, so no new test is needed. What I need to confirm is that the build is clean and the existing tests still pass, which pins the register order and routine lookup through the address-based checks. Running the formatter a second time over these files should produce no further changes. A quick element-by-element comparison of each table's contents before and after is worth doing, since a careless re-wrap is the one way this could go wrong.